The whole-run fuzz target no longer matches the program. The console and dialogue entry now sit under the driver, and the equating is also offered as a library. A run may now print warning lines on the error stream before it succeeds or fails, and the target treats any such output as a failure. It also never checks that the library agrees with the console program. The target should accept warnings that come first, still hold the run to a clean status and message, and require that any successful run gives the same results through the library.

Today the harness writes the fuzzed file into the seed case and drives a whole run through a Console that it feeds from strings. It calls run_equating from the headers under common/ and driver/, then reads the error stream as a single message. On status 1 that message must start with "irteq: " and be exactly one line. On status 0 it must be empty, and the results part of report.txt, from the "true score equating output" heading up to the moments section, must contain no NaN or INF. The headers and the entry point have moved: the console is now driver/console.hpp and the dialogue entry is run_dialogue. So the includes and the call have to follow them.

The stricter problem is warnings. A run can now write "irteq: warning: " lines before anything else, and with the current check a successful run that warned would count as "status 0 with a message". I want to strip those leading warning lines and hold only what follows to the old rules. I match the sixteen-character prefix at each line start, step past each newline, and stop at the first line that is not a warning. A warning with no line end is a broken stream in its own right, so I fail on it and do not quietly accept it. When a check fails I report the whole error stream, warnings included, because that is what someone debugging needs to see.

The new requirement is agreement between the console path and the library. When the console run succeeds, I read the same control.txt through read_control_file, pass it to equate, and collect write_report's lines with CR LF endings, the way the report file is written. If the library throws an irteq::Error on a case the console accepted, that is a failure in itself. I could compare parsed numbers, or only the results slice already cut out for the NaN check. But comparing text is simplest and catches formatting drift too. The library's output starts at the two empty lines before the first heading and runs to the end of the report, so I compare the report from results_start minus 2 to its end. Before that point are the title and the echoed input, which only the console writes.

I call the library only after the console run has passed its own checks, so a status 1 run costs nothing extra. Relative paths depend on the process already sitting in the case folder, which the existing read("report.txt") relies on as well. That is probably still true, but it deserves a look. The header comment should say that warnings may come first and that a success must also succeed through the library.

What this pins down: warnings come first and are whole lines. A failure is still one message line after them, and a success has no further message. The library accepts every case the console accepts and yields byte-identical result sections.